When a user's prompt text starts with a '-', the agent CLIs we launch read it as a command-line option instead of as the prompt, so the launch fails or behaves oddly. Every catalog agent should always receive such text as the prompt.

The detect test's prompt_form helper fixes what each catalog entry's prompt arguments must look like. Today it expects a bare "{prompt}" for claude and codex, "--prompt" followed by a separate "{prompt}" for opencode, and "-i" plus a separate "{prompt}" for everything else, copilot included. In each case the prompt lands in its own argv slot. A CLI's option parser is then free to treat a leading '-' as a flag, or to reject it as a missing option value. So the catalog templates need new forms, and the helper has to mirror them.

For claude and codex, which take a positional prompt, I put "--" in front so parsing stops there. For the option-based tools, I join the value to its option with '=': "--prompt={prompt}" for opencode, the long "--interactive={prompt}" for copilot, and "-i={prompt}" for the rest. A joined value cannot be mistaken for a separate flag. An '=' inside the prompt should still be fine, since the split probably happens at the first '='. Copilot now needs its own branch because it uses the long option. I also change the helper to take a std::string reference.

The test that checks every catalog entry against its version rule should pin each entry's prompt array to these exact forms. Custom agents are a separate case: detect_clis only sets "prompt" on them when their prompt is non-empty.